Four bench and test harnesses each copy blocks from the synthesised bass performance, loop it, scale it and feed it to the processor, each in its own slightly different way. The real-time player scales the whole recording once, the editor benchmarks scale every block, and the picture test does not scale at all. I want one shared way to say "play this performance block by block at this level", so the harnesses cannot drift apart and stay short.

RealTimePlayer holds the synthesised performance as a plain buffer, applies a 0.5 gain to it once in the constructor, and then runs its own loop. That loop keeps a position, copies blockSize samples per channel into a scratch block, calls processBlock with an empty MidiBuffer and advances the position modulo getNumSamples() minus blockSize. The editor-frame bench and playAhead repeat the same copy-and-wrap but apply the gain per block. The picture fixture repeats it again with no gain. Four copies of that wrap expression are four chances to get the bound wrong. I will move the buffer, the scratch block, the MIDI buffer, the position and the gain into a PerformanceBlocks object. It is built from the rate, the loop length, the block length and an optional gain, and it exposes playNext(processor) and getBlockLength().

The player then no longer needs its own blockSize member. Its sleep interval comes from getBlockLength() / sampleRate. Each caller passes 0.5f where it scaled before, and the picture fixture leaves the gain out, which should mean unity so its pictures do not change. Scaling once when the buffer is built gives the same samples as scaling each block. A test should check that successive calls walk through the recording contiguously, wrap at the same bound as the old loops, and apply the requested level.